Several menu items and buttons in the main window stay enabled even though the work behind them is not built yet, so clicking them does nothing. They should be greyed out. Some buttons do different work in the album list and the file list, so greying has to follow the list mode and update when the mode switches.

Right now applyCaptions only sets the text of labels and push buttons, and nothing ties a control's enabled state to whether its command does anything. The unfinished commands look live but are dead. Because some buttons do other work per list mode, the answer can't be a fixed per-id flag. It is a function of id and mode, commandBuilt(id, ListMode), declared next to mainControls. I hook the greying onto the end of applyCaptions, which probably already runs whenever captions change with the mode. That keeps the two in step without a second trigger. I walk actions_ for menu items and mainControls() for buttons. I skip the stop button, since its enabled state is probably driven by whether something is playing, and overriding it here would fight that logic.

A test should collect every disabled menu item and button id, deduplicated, and check the exact set in the album list, after switching to the file list with command 1, and after going back with 601. That way mode-dependent ids such as 107 and 601 visibly flip. Stop stays greyed in all three because nothing is playing.